Settings positions are written as bare path strings such as "s2.int3", scattered across files. The same value is reached through different literals in different places. Each position should have one meaningful, shared name, so that readers know what it stores and readers and writers cannot drift apart.

In CMainFrame::RunCommand, the ID_TREE_PROMPTS case reads the last chosen system prompt with settings->Int("s2.int3") and passes it to PromptCollection. The collection dialog reads and writes that same value through its own kLastPromptIdPosition. Nothing in the code ties those two names together, and only the comment explains what the literal means. The export format ("s0.word1"), chat mode, chosen models, catalogue tree width and selected node, and the dialog rectangles have the same problem.

I want one header, core/settings_positions.h, holding named constants in a pos namespace. Every caller includes it and uses pos::kLastPromptId and the others instead of literals or file-local constants. Here that means adding the include and swapping the literal. The null-settings fallback to 0 stays. Dialog placement can then index a pos::kDialogRects table instead of building "s1.gN.pM.leaf" strings. The group and pair-count checks still apply there.

The main-frame test sets the prompt id through pos::kLastPromptId. That pins down that the frame and the dialog share one slot.